The home screen's daily reminder to bind a phone reads the system date directly, so nothing can pin down when it fires. It also builds its own "year-month-day" text, separate from the one the update prompt stores. I want the reminder to follow the app's own clock and use the same unpadded local-day marker as the update prompt. It should appear at most once per local day, and only when the user's phone field is an empty string. It must never open, or record anything, for a screen that has already gone away. Tests should lock this in.

Today `HomePageState::isBindPhone` returns early in some cases (probably when the phone is already bound). Otherwise it reads `lastBindPhoneTime` from Storage, treating anything that is not a string as an empty marker. It then builds today's marker from `QDate::currentDate()` with year, month and day unpadded. If the stored marker equals today's, it returns; if not, it calls `bindPhoneDialog(page())`. This logic is reasonable, but the date comes from the wall clock. A test cannot choose "late on 5 January" or "just after midnight" without changing the machine's time. The format string also repeats the update prompt's day marker by hand, and the two could drift apart.

The fix is small. I take the date from `Utils::now().date()`, the project's injectable clock that tests already override with `Utils::setClock`. I build the text with the update prompt's marker helper in `versionDialogs`, which produces the same "2025-1-5" shape. That drops the direct `QDate` use and adds the `utils` and `versionDialogs` includes. I prefer this to keeping a local format string and faking time some other way. One clock and one marker format across the app means a test of either prompt speaks for both. The helper works on the local date, and the clock the tests install returns local-time datetimes, so "local day" stays true.

Most of the work is the test, which should pin down who sees the dialog and what ends up stored. With no phone and no marker, the dialog opens and the marker becomes "2025-1-5". With the same marker already stored, nothing opens. Yesterday's marker, a zero-padded "2025-01-05" and a numeric 20250105 all count as "not today", so the dialog opens and the marker is rewritten. The comparison is exact string equality and non-strings are treated as none, so padding and type both matter. On the phone side, a missing `moblie` key, a null `moblie`, a real number and a phone of blanks all open nothing and leave the store untouched. So only an exactly empty string triggers the reminder. For each case that opens the dialog, I check that it sits inside a `ModalOverlay`, so it is a real dialog over the screen and not a stray widget.

Day boundaries need their own check. Closing the dialog without binding must not bring it back on a reopen the same day. Moving the clock sixty seconds past 23:59:30 crosses into 6 January, so the dialog returns and the marker becomes "2025-1-6". That confirms the marker is written when the dialog opens, not when binding succeeds.

The other edge is a reminder whose screen is deleted before it reads the stored day. The coroutine probably waits a moment first, given the timer include. The test sets today's marker so the screen's own load stays quiet, then clears the marker. It starts `isBindPhone()` by hand, deletes the page at once and spins past the wait. Nothing should be stored, and no widget named "bindPhonePage" should exist anywhere in `QApplication::allWidgets()`.

To support this I add small helpers in the test file. One finds the dialog under the screen by object name. Another renders the stored value with `jsonText::encode`, or "none" when nothing is stored, so a wrong type shows up as a string mismatch. The header comment also gains a mention of the reminder. Nothing else in the existing home tests should need to change.